Saving a yarn album builds its byte buffer in a scattered way. Single bytes are pushed one at a time, ranges are inserted with iterators, and every little-endian field is emitted byte by byte. This makes saving large albums do more per-byte work than needed, and the writer is harder to follow than it should be. I want serialization to go through one consistent way of appending raw bytes. The produced file must stay byte-for-byte identical, because existing albums and `LoadFromBytes` depend on that exact layout.

`TYarnAlbum::ToBytes` writes its output in several different ways today. The header is built from a `push_back` of the word length, an iterator `insert` of `Word`, and another `push_back` for `Version`. `PutLE` pushes each byte of an integer separately. Each entry's path and compressed block go in through `insert`, and the picture width and height are pushed as truncated `uint8_t`s. The layout is fine, but there is no single append primitive, so every field pays per-byte bookkeeping and each call site looks different.

I'll add one small helper that takes a pointer and a length, grows the vector once, and `memcpy`s into the new tail. It returns early when the length is zero, so a `memcpy` from a possibly null `data()` of an empty path or an empty packed block never happens. `PutLE` will fill a local array of `sizeof(T)` bytes in the same low-to-high order and append it in one go. The header becomes a single stack array of length byte, word and version. That relies on `WordLength` being a compile-time constant, which it probably is, but I need to confirm before writing it that way. Width and height go through `PutLE` as `uint8_t`, which keeps the same truncation as before. I'm not reaching for `reserve` or precomputing the total size. The compressed sizes are only known per entry, and the helper already gives the consolidation I want without changing the loop's structure.

The edge cases are an empty album (only the header and a zero count), an empty path string, and the `n = 0` fallback when `compress2` fails, which must still append nothing. The main thing a test should pin down is that the output is byte-identical to what the current writer produces for a non-trivial album. That means several entries, differing path lengths, and pictures of various sizes. A round trip through `LoadFromBytes` should also be exercised, along with the empty-album case. Nothing else in the file should need to change.